When a query reads a timestamp-with-zone or a time that has a fractional second, the values that come back through the bulk (bound) text fetch must match what the one-value-at-a-time fetch returns. Today only plain numbers and dates are covered. These zoned and fractional forms are written by the server in whatever shape it chooses, and the driver has to turn them into values. A mismatch between the two fetch routes would give different results for the same query.

The existing typed test already opens one query twice: first with bound fetching allowed, then with it turned off. It then checks that every cell agrees. It uses 7 columns per row and, after that, checks some edge values such as the minimum int64, 1e300 and a date that rolls over to midnight. None of those columns is a TIMESTAMPTZ carrying an offset like +02, or a TIME with a half second. For those types the server picks the textual form and the driver does the converting, so the bound path's own parsing could drift from the driver's result without anything noticing.

Only backends where TypeParam::kEnforcesLengths is true get this check. That is probably the server that understands these casts. I put a small lambda inside the test that toggles SetBoundFetchAllowed, selects id, the two casts and label from the same table ordered by id, collects every field value, and sets bound fetching back on before returning. Restoring the flag inside the lambda keeps a read that runs to completion from leaking state into later checks. Putting the work in a helper, instead of copying the earlier loop, keeps the two reads identical.

The test should check three things. First, the bound read really takes TypeParam::kTextFetchPath, because otherwise the comparison proves nothing. Second, the count is exactly rows.size() * 4. Third, each value is equal, and a failure message names the index and both strings. If the check fails, the text conversion for zoned timestamps and fractional times in the bound path probably still needs a look.